The card-key config sheet's screenshot test captures its light and dark pictures by setting a palette only on the sheet. Under that approach, windows, menus and other app-wide styling do not follow the theme, so the dark screenshots may not match what users see with the 主题 setting. The test should switch the look for the whole application, the way the real setting does, and still save light, dark and @2x pictures.

Right now, after the connection test succeeds and the sheet is resized to its size hint, the test loops over light and dark. For each, it sets Appearance::darkPalette() or lightPalette() on the sheet itself and calls ScreenTest::capture and captureAt at scale 2 under "cardkey-config-tested-light/dark". Several test files copy this same loop. It only changes the widget's own palette, so anything that follows the app-wide theme is left in light mode. It also leaves the sheet holding the last palette set, which was dark.

The shared page test helper is becoming captureLooks. It sets ThemeStore::shared()'s appearance, processes events, reapplies the application palette when the widget carries its own palette, and restores the previous mode afterwards. So I include PageTestUtil.h and replace the loop with a single QVERIFY(captureLooks(&sheet, u"cardkey-config-tested"_s)), keeping the same file names. The assertions after it, isOk and the button text, still have to pass once the look has been restored.